A save is supposed to change nothing in memory when it fails, and to leave the old file on disk. That holds only when the failure comes back as an error result. If the save ends through an exception, such as memory running out, the groups and parameters keep the TRIAL frame values it brought up to date. There is also no test for a write that fails part-way, for example on a full disk. I want every failed save to leave the file in memory and on disk as it was, with the next save still working. The header should document this guarantee and the memory error code.

Today `CC3dFile::Save` copies `m_arGroups` and `m_arParams` into locals and keeps an `undo` lambda that swaps them back. Each early return calls it: a failed `WriteParameterSection`, a failed `out.open`, a failed write of the front, frames or trailer, and a failed commit. This works only for paths that return. Anything that throws between `UpdateTrialFrames` and the end skips `undo`: a vector copy, formatting, or the writes themselves. The records are then left half-updated for the save. The header comment promises only that a failure leaves the old file, and it does not mention 2007, which suggests an out-of-memory case is caught and turned into that code further up. That catch still needs a look to confirm.

I prefer a small RAII guard over adding try/catch around the body. The guard snapshots both vectors when it is built. Its destructor swaps them back unless `Keep()` has been called, and I call `Keep()` right after a successful commit. That covers return and throw alike, removes the repeated `undo()` calls, and makes the early returns one-liners. `AtomicFile`'s destructor already covers an uncommitted temporary, so the explicit `cancel()` can go. Everything after `Keep()` must be unable to fail, and I'll say so in a comment. While I'm there, I'll set `POINT:DATA_START` from `layout.dataStart` inside the guarded span so it is restored too. I also want signedness computed from the records being saved without touching `m_bSigned`. So I'll split `DetectSignedData` into a const `HasSignedData` and have the reader set the member from it. I still need to check where DATA_START was set before and where the signedness value is used.

The header comment for `SaveFile` should list 2007 and state that a failed save changes nothing in memory and leaves the old file.

The test should make a write fail part-way. A file size limit does this deterministically. I'll lower `RLIMIT_FSIZE` to 64 KB for a file that needs about 140 KB, ignore `SIGXFSZ`, and do all of it in a child process so the parent keeps its limit. The child returns distinct codes for each check. The save must return `ErrorOpenFile`, and the old contents must still be on disk. The group and parameter counts and `GetDataStart` must be unchanged, and there must be no TRIAL group. After the limit is raised again, a second save must succeed and create TRIAL. The parent then opens the file and checks for 70000 frames.